The Run, Stop and Run Rate entries in the project menu always show in English, even when the rest of the interface runs in the user's language. Their captions are never picked up into the translation files, so translators cannot supply them. These entries, including each rate option, should appear translated like the menu titles around them. Their object names, shortcuts and behaviour should stay exactly as they are.

BuildRunMenu hands plain string literals to AddItem for miRun, miStop and the five rate items. The items array keeps each caption as a const char*, next to its object name and rate in Hz. The submenu title "Run R&ate" already goes through tr(), so it gets extracted. The captions do not, because lupdate only collects strings that appear inside translation macros or calls. I don't want to turn the array field into a QString filled by tr(). That would translate at a different point from every other AddItem caller. Instead I mark each caption with QT_TRANSLATE_NOOP under the "TfmMain" context, which is the same context that tr() uses in this class. The literal stays a const char*, and lupdate can now see it. AddItem probably translates its caption with that context when it builds the action, but I still need to check that. If it doesn't, marking the strings does nothing on screen.

The object names such as "miRate1" and "miStop" must stay raw, because code and tests find actions by those names. The & mnemonics stay in the source text, and translators choose their own. The other menus in BuildMenu get the same marking, so the .ts files need regenerating. A test should load a translator and check that miRun and a rate action show the translated text. It should also check that, with no translator loaded, the text equals the English source, and that lookups by object name and the F5 and Shift+F5 shortcuts still work.